The EQ graph's curve is filled as one long polygon, and that polygon is painted again at every repaint. The spectrum repaints the plot nine times a second even when the curve has not changed. Painting the curve should cost less per frame, and it must look the same as it does now.

Today `BuildCurve` strokes the flattened curve into a single outline, once per curve. `EqGraphPlot` keeps that outline as one `QPolygonF` and fills it with antialiasing and `Qt::WindingFill` on every `Render`. The curve spans the full plot width and can swing through its full height. My guess is that the rasteriser's work on one long self-overlapping polygon grows with its whole extent, not with the thin band it really covers. Building the outline only once already saves the stroking, but the fill itself is repeated at every spectrum frame. I still need to measure this to be sure.

I'll keep the outline work in `BuildCurve`, but cut the stroke outline into narrow vertical columns, 48 pixels wide. Each column becomes its own `QPolygonF`. `SetCurve` and `curveOutline_` then take a `std::vector<QPolygonF>`. `Render` checks `empty()` and fills each piece with the same brush and fill rule. I'm not pre-rendering the curve to a pixmap, because the plot is opaque and layered over the grid and underlay. Column cuts keep painting vector-based and cheap to rebuild.

The edge cases are the seams. Neighbouring pieces must share exact cut edges. Otherwise the antialiasing can leave faint hairlines or double-darkened strips where columns meet. The cutter also has to handle pieces that come out empty or degenerate, and outline parts that cross a column boundary more than once.

A test should check two things. First, the union of the pieces covers the same area as the single outline. Second, the painted curve shows no seam at column boundaries.